When the user clicks another widget to leave the text box and leaving it pops up a message box, the click they made does not complete. The click should still land on the widget that was clicked, because the message box must not swallow the user's action.

In the event filter, a focus-out on the text box that is not a PopupFocusReason calls Text1_LostFocus(). If the reason is MouseFocusReason and saveMessages_ changed during that call, it calls finishClickOn(QApplication::focusWidget()) to replay the click on its target. The trouble is the timing of that lookup. Text1_LostFocus probably shows a message box, since the saveMessages_ counter suggests it. That box takes focus while it is open, so by the time focusWidget() is asked, it can point at the box, at nothing, or at some other widget, and not at what the user clicked.

My fix is to read QApplication::focusWidget() before calling Text1_LostFocus, while focus still belongs to the clicked widget. I hold that widget in a QPointer so that, if the message box's handling deletes it, finishClickOn gets null rather than a dangling pointer. finishClickOn probably already handles a null argument, but that still needs a check. A test should click from the text box onto a button in a case that raises the message, dismiss the box, and confirm the button's action runs.